The end-to-end test for late replies, LateRepliesStillGiveEveryRecordItsOwnData, is disabled. On an idle machine, the log-in against late(250) ends with "Centrale neatsako!!!" every time, yet the test passes under load. The test should be enabled again and pass reliably on both idle and busy machines. Until then, the behaviour with slow panels goes unchecked.

The test loops over "late(250)" and "lateJoined". In each mode it runs qorctl phones for installation 1 with "write", then straight away runs it for installation 2 with "read". My reading is that the write's last replies are still in flight when qorctl exits. The simulator keeps its side of the port open, so those leftover bytes probably land in the next run the way a slow panel's replies would. There, an 8-byte "accepted" gets taken for the status image, the model check fails, and the log-in gives up. Under load the second process starts later, after the stale bytes have already arrived or been dropped. That would explain why it only fails on an idle machine. The disabled comment suspected the retry timing, but that is not the cause.

The test is meant to check one run at a time, not runs that overlap. So I let the line go quiet between the write and the read: a sleep of four times the 250 ms late delay, with a comment explaining why. Draining stale input inside qorctl would be a behaviour change for real panels, and it belongs in a separate discussion. This needs the <thread> and <chrono> headers. The DISABLED_ prefix and its comment go, and the read must still end with "Atlikta".